The edit write-back now reports its own failures in several languages, through its own catalogue of messages. The test that checks every message catalogue for completeness and consistency does not cover that catalogue yet. Missing or broken translations there could therefore go unnoticed, and it should be checked like the others.

This test walks a fixed table, kCatalogues, of named message catalogues. The table already covers the edit command, sacd, describe, the audio containers, parallel decoding and the audio sectors. Each entry is a label and a kAll array, and the checks run over each entry alike. The edit write-back module has save_edits and gains write_edited. Their failures are finished, localised texts that say whether the image was changed and where the backup is, so those texts probably sit in a catalogue in sacd/edit/messages.h as sacd::edit::msg::kAll. Nothing checks that catalogue today.

The smallest fix is to include that header and add one row, labelled "edit write-back", beside describe. A separate test would only repeat the generic checks. I still need to confirm that the header really exposes kAll in the same shape as the other catalogues, so that the row compiles and the shared checks apply. Nothing else in the test needs to change.